The picture-fetch test checks only that an address like a file:// path, a network share or an ftp address gets a non-positive result, no callback and no partial file. It cannot tell whether the fetch refused the address itself or whether the HTTP client turned it down later. The test should prove the fetch makes the refusal itself and logs it exactly once per address.

The current test loops over addresses of other schemes, along with malformed ones such as "http:/x.example.cn/p.png" and "https://". For each one it checks that FetchPictureFile returns at most 0, that the completion is never called, and that no ".part" file exists. Those checks would still pass if the scheme guard in the fetch were dropped and the HTTP client happened to reject file or ftp addresses. The test cannot tell which of these addresses, if any, only that client refuses, so it does not guard what its comment claims. I want it to observe the fetch's own refusal, and the clearest sign is the log line "picture refused, no http or https address".

Other test files are moving from their own hand-rolled debug-sink capture classes to a shared testsupport::LogCapture that offers Count, Joined and lines. I'll use that here rather than write another sink. I'll create one capture inside the loop for each address, so the count is per address, and expect exactly 1. That catches both a missing refusal and a doubled log. On failure it prints Joined() so the logged lines are visible. The comment above the test should say the fetch itself refuses the address and must not rely on the client.